The palette-style effects (auto gradation, both auto color effects, the majority smoothing, k-means and nearest-color mapping) each depend on a private "is this an 8-bit RGBA image with pixels" check in the palette header. Auto gradation also has its own luminance formula. These should use the same shared definitions as the color-matching code, so they cannot drift apart.

Today `isRgba8WithPixels` lives in the palette work header. It checks for non-null data, RGBA format, 8-bit depth, and positive width and height. Every palette effect calls it to decide whether to return the image unchanged. `ImageEffectAutoGradation::luminance` separately computes 0.299 r + 0.587 g + 0.114 b with two `fma` steps and truncates to int. The color-match header appears to offer the same two ideas, so there are two definitions of each. I want to delete the palette-header helper and switch every caller to `qb::isRgba8Image` from `effects/ColorMatch.h`. The palette header does not include that header yet, so it needs that include, after which the callers need no new include. `luminance` should become a thin wrapper over `qb::luminance`, still cast to int.

Before switching, I need to confirm that `isRgba8Image` rejects exactly the same images, especially null data and zero width or height. An empty image must still come back untouched. I also need to confirm that `qb::luminance` uses the same weights and the same `fma` order. Otherwise values near an integer boundary could truncate differently and move gradation thresholds. Tests should check that unsupported or empty images are left unchanged. They should also compare `luminance` against the old formula over the full 0–255 range for each channel.